The static per-skin layout descriptions are named "specs" throughout: the struct, the SkinNode field, the lookup and create functions, and the local variables. Give them one clearer, consistent name everywhere, so readers don't mistake them for a formal specification, with no change in behaviour.

Today a LayoutSpec holds a container name, a layout name, a title, a default position and size, the drawn objects, the host places and a bounds array. Each SkinNode points at its spec. LayoutSpecs returns the list for a skin and container, and CreateLayout builds a window from one. Code that looks up or switches layouts compares n->spec->name against the requested name. I want the name "plan", because these tables lay out where things go rather than specify anything. The rename has to be complete: the header's struct and field, the declarations of LayoutPlans and CreateLayout, the static tables and hit-testing in the layouts file, the constructor initialiser, and the loops in OpenContainer, ModernLayout and ShowModernLayout.

I'm doing a straight rename and not a typedef alias, so that no two names linger side by side. Other references to spec probably remain in the layouts file and still need a look. The compiler will catch any leftover use of the old type, field or function names, but not a local variable still named spec. No test should change: the layouts created per skin, their positions and the name lookups must all stay the same.